The test level has no prop that is meant to fall. Today it holds a crate, a door, a lamp with an intact and a broken form, a moving cart and the player. Nothing sits in the air waiting to drop. I want a simple barrel in the fixture data. It should be a closed box, drawn and collided with the same shape, placed a little above the floor near the existing crate. That gives tests that touch falling props and per-instance collision something real to load, in both the models and the collision data.

The fixture builder puts together several files in code. The models() function joins clumps for the crate, the door and the lamp. The collisions() function writes collision entries for the crate, lamp, cart and player. The moreInstances() function places crate02 and a mover cart. None of these entries describes a prop that starts above the floor. So the collision world gets no chance to tell a prop that should move apart from fixed geometry. It now tracks fixed triangle ranges and tags prop spheres by instance id, and that needs some coverage.

A box is the simplest solid that still gives real triangle collision. I define its eight corners once: 0.6 m across, 0.9 m tall, standing on its origin. I also define its twelve triangles once. Both the render geometry and the collision entry read these shared tables, so the drawn mesh and the collision mesh cannot drift apart. I could hand-write a second copy of the vertices in collisions(). That is exactly how the two shapes would drift later.

For the clump, the frame node is named "barrel" and there is one geometry with one atomic. The single material reuses the "crate" texture, so I add no new texture. The normals are rough corner normals: x and z are divided by the half-width, and y is ±1 depending on height. That gives unnormalised diagonals. This is fine for a fixture and probably never lit carefully, though a renderer test that checks normal length would notice it. The UVs are just enough to be valid. The winding must stay consistent so that faces point outward. The bottom face winds one way and the top face winds the other, and the sides follow.

The collision entry is named "barrel", matching the model. It gets the corner vertices and the face triples, and no spheres. Because it has no spheres, the instance adds no entries to the sphere list. Its triangles should be the only thing that ties it to the level. The instance record "barrel01" uses the Base_Inst class with flag value {0}, the same as crate02. That points it at the path the collision world treats as fixed geometry. Whether it actually falls at level start depends on runtime code that I still need to check. I place it at (5, -2, 1), with the stated intent of sitting 1 m above the floor beside crate01. I still need to check crate01's position and the floor height in the other instance file before I trust that intent.

The clump has to be appended to the end of the models() join. The collision entry goes at the end of the colFile list, and the instance goes at the end of moreInstances. That keeps the indices and lookups for existing props the same. Any test that counts clumps, collision entries or instances in these files will need updating.

A test should pin down several things. The barrel model must load with eight vertices and twelve triangles. The collision entry must match the model by name and vertex count. The level must hold a barrel01 instance whose collision lands as a triangle range tagged with its instance id. It is also worth checking that the barrel starts with a gap below it, so that a later falling test has room to drop.